Several test files each carry their own copy of a raw-deflate helper built on zlib. One copy is in the Deflate64 tests, which vary zlib's strategy. Another is in the entry-bounds test, which wants stored blocks only. The shared test helper library already deflates but keeps that routine private with a fixed strategy. I want one shared raw-deflate routine that any test can call with a chosen level and strategy, so the duplicates can go.

Today the test helper's source has `deflate_raw(content, level)` inside an anonymous namespace. It calls `deflateInit2` with raw windowBits (-MAX_WBITS), memLevel 8 and a hard-coded Z_DEFAULT_STRATEGY, and `compress` uses it for method 8. The Deflate64 test file has an almost identical `zlib_raw` that takes a strategy. The entry-bounds test has `stored_blocks`, the same body fixed at level 0. The helper can't serve them because it is private and ignores strategy.

I'll add a `strategy` parameter and move the function out of the anonymous namespace by closing the namespace before it and reopening it after. That is simpler than moving the function around. `compress` passes Z_DEFAULT_STRATEGY, so method 8 output stays as it was. The header gets a declaration with a short comment. The Deflate64 tests call `testing::deflate_raw` with their level and strategy. The entry-bounds test can use `testing::compress(8, content, 0)`, because level 0 with the default strategy is what `stored_blocks` did. No new test is needed. The existing Deflate64 round trips and the address-space test should pass unchanged, which confirms the shared routine produces streams the decoders still read.